When a price-import preview or its outcome lists thousands of lines, the message window grows with the text until it is taller than the screen. The OK button then sits off-screen and the user cannot close the window in any normal way. Both the warning form ("nothing to store") and the error form ("not all accepted positions were stored") have this problem. The details should appear in a list that scrolls, inside a window that always fits the available screen area, so that OK stays within reach. No line may be dropped or cut short, even for ten thousand rows.

Today `QtDialogs` offers `warningWithDetails` and `errorWithDetails`, each taking a short summary and a block of detail text. The detail text grows to one line per refused or unstored position. I still need to check how these build their window. Most likely the details go into a message box whose size follows its content, so nothing caps the height at the screen. For a large import that leaves the buttons unreachable. I want to fix this once for both calls, not separately for warning and error.

My plan is one small modal dialog shared by both entry points. It holds the summary, a read-only `QPlainTextEdit` for the details, and a `QDialogButtonBox`. Its size is clamped to the available geometry of the screen it opens on. I prefer `QPlainTextEdit` to a label or a rich text edit because it handles tens of thousands of lines cheaply and scrolls on its own. Its block count also gives a direct check that every line arrived. I considered the collapsible detailed-text area of a stock message box. I reject it because I do not control how that area sizes itself against the screen. I will give the dialog the object name "DetailsDialog" and the text area the name "details", so a test can find them without relying on layout.

The test should call both the warning form and the error form with 10,000 lines. It inspects the active modal window from a zero-delay timer, because the call blocks until the dialog closes. It checks that the frame fits within the screen's available size and that the vertical scroll bar has room to move. It also checks the block count: the detail text ends with a newline, so 10,000 lines show up as 10,001 blocks. Finally, the test clicks the first button to close the dialog, and a flag confirms the check really ran in both passes.